Some audio files make TagLib 1.13 misbehave badly. MP4 atoms nested many thousands deep crash the process. A chunk offset table whose entry count is far larger than the table leads a save to write billions of entries. A FLAC or Ogg Vorbis comment whose length fields run past the block, or wrap around in 32 bits, makes the parser allocate gigabytes. Files like these should be refused promptly as unreadable: no tag read, nothing written or removed, file unchanged. Ordinary files, including ones rebuilt with a plain comment, must keep reading and saving as before.

Today the library hands any regular file straight to TagLib. This test file already exercises damaged and garbage input, and it checks that nothing but a regular file reaches TagLib. It has no cases where the structure is well formed enough for TagLib to trust, but whose sizes are hostile. For TagLib 1.13 that gap matters. Its MP4 atom reader recurses once per nesting level, so a deep chain exhausts the stack. It believes the stco entry count when rewriting offsets. Its Vorbis comment reader adds each field length to the position in 32 bits, so a length near 0xffffffff wraps back to an earlier point and the same bytes are read as a field again and again.

A crash from stack exhaustion cannot be caught afterwards, and TagLib's version is outside my control here. So the library has to inspect these structures itself before TagLib sees them, and treat a file that fails as not opened. The tests must pin the outcome I want: timedRead returns an empty audiotag, WriteTag reports NotOpened, RemoveTag returns false, and the bytes on disk are identical afterwards. Using timedRead also checks that the refusal happens quickly, not after TagLib has already churned.

Building the hostile inputs needs some care, because they must reach TagLib's weak spot rather than fail an earlier, cheap check. nestedMp4 writes "moov" atoms whose sizes shrink by 8 each level, so every atom is valid and exactly contains the next. mp4WithHugeOffsetCount patches the count eight bytes after the "stco" tag to 0x40000000 in the real sample. wrappingComment makes a comment whose first field length is 0xfffffffc, so that adding it to the position lands back on the length field. Its declared field count is sized to the block, so a parser that trusts it repeats the whole block that many times. A second FLAC case gives a vendor length of 0xfffffff0 with only 64 bytes after it.

Placing a comment into a real file is the fiddly part. For FLAC, flacWithComment drops the existing type 4 block and clears the last-block flag on everything kept. It then appends the new comment with flag 0x84 and a 24-bit length. For Ogg, the comment packet is larger than one page, so oggWithComment reassembles the first packets from the lacing values. It keeps the identification page and re-pages the new comment header and the original setup header with the same serial and fresh sequence numbers. The granule position is 0xff bytes on pages that do not end a packet, and each page carries a correct CRC. Otherwise a checksum failure, not the comment, would be what gets the file refused. If the sample is not laid out as expected, the helper returns an empty array, and the test fails on its first check that the bytes are not empty instead of passing for the wrong reason.

That same risk, files broken for some other reason, is why I also want harmless variants. The FLAC and Ogg files rebuilt with a plain "TITLE=abc" comment go through the same helpers. They must read that title, save with WriteTag returning Saved, and read back the saved title. This shows both that the builders produce valid files and that the new checks do not refuse sound files.

Beyond this test, the library needs the actual pre-checks for MP4 nesting depth and offset counts and for Vorbis comment lengths in FLAC and Ogg. Where those checks live and how deep a nesting limit to allow still needs a look. The 100000-deep case only fixes that such depth is refused.